korvel can open and describe network-parameter files, but it cannot judge whether their data is physically sound. I want a `korvel quality` command that scores a file's passivity, reciprocity, causality and stability. It should explain any metric that doesn't apply, handle mixed-mode, swept and per-frequency-reference files, and offer JSON, CSV and per-point output. `--fail-below` should let scripts make a run fail when a grade is below a chosen level. This matters because bad vendor or solver data otherwise reaches simulations unnoticed. Every shape of input needs a test that pins down its output and exit status.

The test file already has a table-driven pattern for `korvel info`. A case struct holds a label, the file text and the lines the output must contain. `INSTANTIATE_TEST_SUITE_P` names each case by its label, and `TempFile`, `examplePath` and the `korvel()` helper produce a `ToolRun` with status, out and err. `quality` should follow the same pattern. Many of its inputs are small and best written inline, while others (`diff_pair.s4p`, `lna_sweep.sc`, `balanced_filter.sc`, `lowpass_t.z2p`) are shipped examples that can't usefully be inlined. So the case carries both a name and a text. An empty text means "use the example of that name." A non-empty text means "write a temp file under that name." The temp file is therefore optional, and I hold it in a `std::unique_ptr<TempFile>`, which needs `<memory>`. Each case also carries its options and the expected exit status, because `--fail-below` makes status the thing under test.

For a baseline I want a file whose answers I can derive by hand. A lossless 50-ohm line with unit transmission and phase turning clockwise should give a largest singular value of exactly 1 and no points above the 1.00001 tolerance. It should also give reciprocity error 0 and mu and K of 1, on the edge of unconditional stability. I reuse this text for the `--points` case, whose CSV header and part of its first row I can then pin exactly.

The edge cases are where the command can go wrong. A one-port has no reciprocity, so the text table should show a dash and "not defined for a one-port." JSON should carry `null` with the same note rather than a fake number. With only two frequency points, causality must be null with "not defined for fewer than 3 points." A mixed-mode four-port should be judged as stored by default, naming the worst entry as Sdd(1,1), while `--single-ended` should report in S(i,j) terms. A swept file should produce one CSV row per segment, labelled with its parameter values. A file with per-frequency port impedances should say so in its header line. With complex references the metrics can't be computed, so the output should say "not judged." That counts as failing even `--fail-below inconclusive`.

The `--fail-below` ladder needs cases on both sides of a boundary. `balanced_filter.sc` is acceptable on reciprocity, so it passes at `acceptable` and fails at `good`. `diff_pair.s4p` scores 0 on causality and fails even at `inconclusive`. `lowpass_t.z2p` should pass at `good`. Outside the table, a refused file (the hostile empty `.s2p`) must exit 1, and `--json` with `--csv` together must be a usage error with exit 2.

Beyond the tests, the command itself lives elsewhere. `OpenedFileInfo` gains a `warnings` vector that `PluginSession::open` fills with the plug-in's one-line error message and repeated lines, still calling `reportWarnings`. That is probably so `quality` can carry a file's reading warnings into its report. The comment on it notes that it stays empty in verbose mode, since the warnings then pass through unchanged. Whether `quality` prints them in every output format still needs a look.

I match output by substring rather than whole output. That keeps each case focused on the one fact it proves, such as a column value, a note or a header. Exact column spacing is fixed only where the text table's layout is itself the point, as in the passivity and reciprocity rows.